Operators have no way to override which input the encoder puts on air. The supervisor always makes its own choice between primary, backup and slate. Operators need to pin the primary, the backup or the slate, for example for maintenance or a planned cut, and then lift the pin again. The pin must give way if the held input fails. A clean shutdown also needs the supervisor to stop reopening inputs, switching, and reporting inputs as lost while the inputs are drained.

Today `on_air_tick` picks `next` only from input health: primary if it delivers, else backup, else none. Nothing outside can influence that choice. `lose` tears down a slot when it has an input, and schedules a reopen. During a clean stop the inputs are starved on purpose, so the supervisor would log losses and rearm reopen timers for no reason. I'll add a `hold` entry point. It refuses with a reason string when there is no redundancy or a stop is under way, when the backup is asked for but there is none, when the held backup or primary is not delivering, and when the slate is asked for but none is set. Otherwise it stores `held_` and runs a tick at once. I keep the automatic decision as it is and filter it through `held_choice`, rather than rewriting the branch logic. The hold only replaces the result. Primary counts as holding while it is starting too, so a brief restart doesn't drop the hold. The slate maps to None on air and can't fail. When a held input fails, the hold is lifted with a line to `err_` and the automatic choice is used.

Holding the backup sets the primary's loss reason to "Held by the operator" so status reports read sensibly. `stop_supervising` sets `stopping_`, which `lose` now checks first. It also removes the reopen and tick sources, using `std::exchange` to clear the ids. Tests should cover each refusal message, that a hold on a failing backup reverts to automatic, and that `lose` does nothing after the stop.